The game session still stops in the middle of handling a click to ask the windows questions (yes/no, bank trade resource, discards, steal, winner confirmation, hidden points) and waits for the answer. So the game rules cannot run without a window answering mid-call, and tests and the headless driver have to pretend to be dialogs. The session should instead record the decision it is waiting for. After each input, the game window should show that decision as a dialog and hand the answer back as the next input. Player ordering and the per-player status rows should work in that same flow.

Today CHexsteadView implements ISessionUi with seven dialog callbacks: ShowMessage, AskYesNo, ChooseBankTradeResource, ChooseDiscards, ChooseSteal, ConfirmWinner and AskHiddenPoints. The session calls them while it is still inside an input handler and uses the return value. The test UI and the scripted headless UI override the same seven methods, answering from queues or at random. So every consumer of the engine has to be re-entrant with it. A cancelled dialog also surfaces as a nullopt deep inside session code rather than as an input that simply does nothing.

The interface should keep only notifications: PromptChanged, the panel and button change hooks, and a new StatusRowChanged(player). I will turn the questions around. The session keeps a pending decision. The view gets one place, run after every input it hands over, that shows the pending decision as a dialog and passes the answer in as the next input. It loops until nothing is pending, because answering one decision can leave another (a discard can be followed by a steal), and only then shows the session's notices. ShowMessage stays on the view as a private helper, because the image loader's error callback in InitialUpdate still uses it.

The code offers another route: keep the callbacks and only move the dialogs into the test UI. That would leave the engine blocking on the UI, which is the actual problem, so I do not take it. The windows, the test session wrapper and the headless driver should all drive the same decide-then-input loop. The headless driver's version reports whether a decision was cancelled and throws ScriptError for the script line when the session refuses an answer. In the window, a refused answer probably just means showing the same decision again.

The session now receives its services explicitly: a clock, a random source and a game-database store. The view owns them, which means a CProgramClock, the C library generator wrapped in CBoardRandom and reseeded from SystemClockSeconds, and a store over CGameDatabase::Instance(). Declaration order matters. random_ holds a reference to randomSource_, so it must come after it. session_ keeps references to all three, so it must be declared after them and is therefore destroyed before them. OnClose resets session_ explicitly anyway.

Player ordering becomes a modeless dialog the view owns. Its sort answer goes to OnSortPlayers and its cancel goes to OnCancelPlayerOrder, so it has to be destroyed and nulled in OnClose next to the others. The player selection dialog gains a callback that delivers the chosen seats to OnSelectPlayers; before, it only knew how to undo. The status rows are drawn over the board with the interface images. They belong to a turn, so they are recreated from the session when the turn panel is shown, cleared for any other side panel, and reset on close. The picture-set colour table moves out of the view into a shared colours header so the rows can use it too.

Tests should pin down that a user's sequence of inputs and dialog answers gives the same game as before. That includes the order and number of bank-trade, discard, steal and winner dialogs. An input whose own decision is cancelled should leave no trace and report false, while an Undo reports true. A chain of decisions must be answered one by one until none is pending, and the session's notices must come only after the last one.